The link-window test that silences the device, waits for the meters to fall, and then expects the link to still be "Connected" is flaky on a loaded machine. If the window shows the fall late, the link has already missed four polls in a row and gone to "No Reply", so the test fails even though the program is correct. The test should check that the meters fall while the link stays connected, however slowly the window catches up. It should also check that they follow the device again afterwards. When it does fail, it should say what the link went through.

Today the test calls device.SetSilent(true) and waits until MeterCover() equals the floor. Only then does it check that Serial()->state() is CONNECTION_STATE_CONNECTED and that the status text is "Status: Connected, V1.2". Timings() sets mMissesForNoReply to 4, so about four seconds of silence turn the link into "No Reply". The assertion therefore depends on a race. The window has to show the fall before the fourth missed poll, and a loaded machine can lose that race. After that I call SetSilent(false) and wait for the meter to rise again.

The cause is that the link's miss count keeps running while the test waits. I want the device itself to stop the count from ever reaching the limit, with no help from the test. I will give cSimulatedDevice a mode where it answers only the last of every `count` meter polls and leaves the others unanswered. The test asks for one answer in MISSES_FOR_NO_REPLY polls, a named constant that is also fed into Timings(). That leaves three polls in a row without an answer, one short of the four the link gives up at. The silences repeat on their own, so the test can wait as long as it likes. Passing 1 restores answering every poll. Other commands, status included, are still answered, which is all this test needs.

Bumping TIMEOUT_MS or raising mMissesForNoReply would only make the race less likely. Neither removes it, so I reject both. Keeping the full silence and polling the state in a loop would not help either, because the link's timing never waits on the test.

There is one edge this creates. Between silences the device answers, so the cover may reach the floor and then jump back up before WaitFor looks at it. To handle that, I connect to mCover's heightChanged signal and record every height in a list, then wait until the list contains the floor. I disconnect before the list goes out of scope. The failure message gives how many heights were seen and the last one. I still assume the fall to the floor fits within three missed polls: 200 ms without a reply, then the decay. That is worth confirming against the meter's decay.

Checking the state once at the end would miss a brief trip to "No Reply" and back. So I note the tick when the intermittent answering starts. At the end, under mStatesMutex, I verify that every recorded state change came before that tick. For diagnosis, cleanup() will print, when QTest::currentTestFailed(), the current tick and every state with the tick it was taken at, followed by the program's report lines from mReports. Then it runs the existing no-warnings check.

Elsewhere, cSimulatedDevice needs the two counters, the new setter, and the gate on command 4 in HandleLocked. Its header comment should mention the new kind of silence. The test then pins down that the cover reaches the floor, that the link reports no state change from the moment the silences begin until the meter follows again, and that the status text is "Status: Connected, V1.2" once the meter has fallen and again once it follows.